Opening a stored attachment writes a fresh copy into the temporary folder under the file's own name. If an earlier copy there still holds edits that were never stored, for example because storing failed or the program was closed later, reopening the attachment writes over those edits without a word. Before a stored file is opened, any edited copy in the way should be offered for storing first. Edits should not be cleaned away behind the user's back. When no program can open the file, the user should see a proper, localized message that names the file.

Today `openStoredFile` calls `m_service.extractForOpening(row)` directly, hands the copy to `editAndCompare`, and, if the copy changed and the user answers Yes, calls `replaceFromCopy(row, m_host.attachmentCodeId(), *copy)`. Nothing looks at what already sits in the temp folder at that path. A copy left from an earlier session, holding edits that were never stored back, is simply overwritten by the new extraction. Nothing records that the user declined, or that storing failed. So the general clean-up of extracted copies can probably delete edited files just like untouched ones.

The fix belongs in the service and in a small shared dialog step, not in each form. Frm_Files, Frm_File_Admin and this form all open stored files, so each should call the same `settleCopyBeforeOpening` before extracting. It returns the row to open, or nothing if the user cancels. If storing the old copy produced a new attachment row, its `file_id` differs from the chosen one, and this form then refreshes with `ShowFileInfo()` so it doesn't show a stale entry. The service decides whether a copy counts as edited. It compares against the checksum recorded at extraction, or, when the copy is not tracked, against a checksum taken from the stored contents. After settling, this form extracts and opens the row that was returned, not the original.

After editing, the copy's fate has to be recorded in `ExtractedCopies`. On No it is marked declined, so clean-up may remove it. On Yes it is stored through `storeCopyBack`, using the tracked entry when one exists. Otherwise I fall back to an entry built from the path and row, with checksum 0. If storing fails, the copy is marked kept, so the edits survive and are offered again next time. The code id now comes from the row itself rather than from `m_host`. That matches what `storeCopyBack` does with `copy.row.code_id`, but it is worth checking against how rows are loaded here.

The no-program case also changes. The URL branch used to report a NoProgram failure with the URL, and the stored-file branch showed a fixed Chinese string in both languages. Both now go through `showNoProgram` with the file name. Tests should pin three things. An edited copy left undecided survives clean-up. A declined copy and a stored-back copy both go with the others. Opening again while an edited copy is in the way never overwrites it silently.